The SQL dialect layer still has gaps that let a statement do something other than what it says, or crash. A negated literal (such as -True, - -1 or a negated date) can come out as two minus signs, which SQLite reads as the start of a comment. That cuts off the rest of the statement, including the conditions of a DELETE. Conversions and stored cells beyond their type's range come back as wrong values instead of an Overflow error. Very deep nesting can exhaust the stack. A NUL inside the text silently ends the statement early. All four should either give the correct result or raise the proper DAO error.

Today the dialect test runs its query cases through a loop written inline in TranslatesTheDialect. Several new tests need the same check: each case's rows must match, and an Error becomes a test failure that names the SQL. So I am moving that loop into a protected expectRows helper on the fixture that takes a span of QueryCase. QueryCase then has to be declared before the Sql class rather than after it. The behaviour of the existing test stays the same.

The most serious gap is negation. The translator probably writes a unary minus directly in front of the operand's text. When that operand is itself emitted as a negative number, SQLite receives "--", which it reads as a comment to the end of the line. True is -1, and a date before 12/30/1899 is a negative serial, so -True, - -1 and -#1/1/1800# all produce it. The pins I want are numeric: -True is 1, 3 - -True is 2, -#12/30/1899# is 30.12.1899, and Counter = - -#1/2/1900# finds row 3. I also want a DELETE whose date condition is followed by a newline and "OR 1=1 --" inside a text literal. It must leave all five rows, so I can see the text after the negated literal stays inside its own literal. Putting a space or parentheses around the operand in the emitted SQL is the obvious fix. Which form the translator uses still needs checking.

Range checks come next. CCur must accept 900000000000000 and reject 922337203685478 and 1e300. Year and Month must accept serials 2958465 and -657434 but raise Overflow at 2958466 and -657435. Arithmetic such as Counter * 1e15 or Datum + 1e300 must overflow rather than wrap. The same applies to cells that another program wrote past the field's type. To create those I open a raw connection with openConnection and update row 4 directly. Index = 32768 and 1e20 overflow, while 32767 and -32768.4 do not. Counter = 900000000000000000 overflows and 922337203685477 does not. Datum = 1e300 overflows. Each cell must give the same error number through a SELECT and through a plain table Recordset's value(), because both read paths must agree.

Nesting needs a limit, because parsing and translating recurse. I will check against kMaxExpressionDepth. One level below the limit of parentheses works, and exactly the limit raises QueryTooComplex. The 100000-deep forms must raise that error too: parentheses, NOT chains, unary minus chains, nested Abs( calls, and long "1 + 1 + ..." chains. A binary chain builds depth just as brackets do. findFirst criteria go through the same parser, so they need the same cap. Moderate shapes must still pass: 20 nested Abs calls, 20 NOTs and 60 additions.

For NUL, SQLite stops reading a statement at the first NUL, even inside a literal. The cleanest fix is to refuse at the top of tokenize, before any translation, raising the caller's syntax error with the text before the NUL. A NUL would end the message as well. The test covers three statements: a NUL inside a literal followed by "OR Counter > 0", a NUL between conditions, and an UPDATE value. Each must raise SyntaxErrorInExpression. findFirst must raise SyntaxErrorInCriteria. The description must contain no NUL but still show "Name = 'abc". The row count must stay at five.

The fixture's shared helpers change alongside this. Moving languages() and damage() into the common support file is separate work, but it belongs to the same cleanup.